Each scenario test file repeats the same setup. Each has its own copies of the demo people's ids and names, such as Alice's number 101 and "Alice Moreno". Each also has the same suite start and finish slots. The keyboard scenario test is one of these. It should use one common definition of the demo people and one common suite lifecycle, so the copies cannot drift apart.

Today TestScenarioKeyboard is a plain QObject. Its initTestCase checks g_environment with QVERIFY and then requires Scenario::start(). Its cleanupTestCase calls Scenario::finish(), and its cleanup calls Scenario::tidy(). It also declares kAlice and kAliceName in its anonymous namespace. The sibling scenario tests carry the same constants and the same slots, and those are being moved into shared helpers.

I'll derive from ZentTest::ScenarioTestObject and pass g_environment to its constructor. I'll drop the two suite-level slots, include DemoPeople.h, and bring in ZentTest::DemoPeople with a using-directive so the existing kAlice and kAliceName references still resolve. I keep cleanup() as Scenario::tidy(). The other suites removed their cleanup, which also waited for communications windows to close, so the base class probably does that now. If it does, my own cleanup may call tidy on top of it, and that needs a look.

I can't see whether the base class preserves the QVERIFY on g_environment and the REQUIRE on Scenario::start() when the suite starts. A test run should confirm that a failed environment still aborts the suite, and that the keyboard tests still pass.